Presets are looked for only in a PRESETS folder beside the host executable. The host keeps its data in a data folder chosen per platform, so the module and the host can end up using different preset files. Presets should live in the host's data folder, found the way the host finds it.

Today `PresetFilePath` takes a `hostFolder` and joins "PRESETS" and "QEX$n.dat" onto it. Both callers pass `hostExecutable.parent_path()`: `ProcessingModule::PresetPath` and the on-air preset reader that adds preemphasis. The settings file has already moved to the host's settings folder, decided from the executable's folder as the host decides it. Presets were left beside the executable, so they disagree with where the host keeps them. I don't want to copy the host's folder rules into each caller. Instead I add `ModuleDataFolder(hostExecutable)` next to `ModuleSettingsPath` and decide it the same way.

`PresetFilePath` keeps its join. I rename its parameter to `dataFolder` and fix the header comment so it no longer says "beside the host executable". Both callers switch to `ModuleDataFolder`. The file name, the 0..100 range and the 18 418-byte size stay as they are. A test should pin that `PresetFilePath(ModuleDataFolder(exe), n)` lands inside the folder the host uses for data on each platform. It should also check that a portable layout probably still resolves beside the executable, if the host does that.